The record viewer, record combiner and data manager each build their window frame by hand in SetupUi: object name, title, window flags and Song font, in the same four calls. Copies like these drift apart. The tool windows should share one definition of their frame and all stay alike.

In RecordViewer::SetupUi the frame is set up before any child widgets. It sets the object name "frmView" and the title from rec::kViewerCaptionInitial. It sets Qt::Window with CustomizeWindowHint, a title bar, a system menu, minimise and close but no maximise, and it sets suiteui::SongFont(10.5). RecordCombiner and DataManager repeat the same flags and font with only the name and title changed. So changing the flag set or the font would mean editing every copy. I will add one inline helper in the shared tools header, next to the button helpers, that takes the widget, name and title. Each window then calls it as the first step of SetupUi. A base class would be heavier than this needs, since the windows share nothing else here.

The order does not matter for the font. The helper runs before the labels are created, but Qt passes a parent's font on to its children whether they exist before or after setFont, so the children still inherit the Song font as before. A test should check that after construction the viewer keeps the object name frmView, its initial caption, the same flags with no maximise button, and the 10.5 Song font. The combiner and data manager should keep theirs too.